If a folder appears at the chosen destination after the destination page found the name free, the install should not go into it. A later Cancel would delete a folder this run did not make. Instead, the user should return to the destination page, which shows the name as taken.

When demo_run_patch starts, it goes straight on to deciding files, making folders and resetting slots. One refusal I know of comes when another installer holds the folder's lock, and that one raises an "Another installer is updating" alert. A folder the user makes in the meantime, which nobody holds, probably slips through. The install then writes into it, and Cancel would delete it. I want one check at the very start, before anything is decided, made or deleted. It should ask judge_new_copy_name about demo.parent_dir and demo.install_folder, the same judgment the destination page uses. If the verdict is anything but usable, I write a warning naming dest_dir_path to xer, set page.go_next to demo_pick_dest and return 1. That covers the held and the unheld folder in one path.

Because the destination page re-judges the name, it can say the name is taken. So I raise no separate alert, and the test expects only the display's texture alerts. I fold the old test into a helper, refused_where_a_folder_appeared(held), and run it twice, once holding the lock and once without. It should pin down that the flow returns to demo_pick_dest, that the other copy's tree of folders and MD5s is unchanged, and that the log does not list the refused install page.